The project's source formatting is inconsistent. Trailing comments are padded with two spaces in some places and one in others. Include blocks are out of order. Short functions are squeezed onto one line while others are broken up. Namespace closers also vary. We want the whole codebase in one uniform style, so reviews stop carrying whitespace noise and contributors get a single style to follow.

In this header the trailing comments in PlayersEditorInput and PlayersEditorOutcome are separated from the code by two spaces, with their columns aligned to that gap. The same holds for shownTexts_ in the private section. Elsewhere the project shows the same habit: two spaces before end-of-line comments, "}  // namespace", one-line function bodies, and includes whose groups are not sorted. This looks like a formatter configuration is being applied across the tree rather than edits made by hand. I intend to run it uniformly so every file settles on one space before a trailing comment, realigned columns, alphabetised include groups and braces on their own lines.

Nothing here should change behaviour. Field names, types, defaults such as Written = false, and the comment wording stay as they are; only the spacing moves. The risk worth checking is include reordering in the other files. Sorting can expose a header that relied on something included before it, so a full build matters more than any new test. The existing suites, such as the run-results tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.